When the rpm installer handler runs rpm as root, rpm inherits our environment. That includes HOME, where rpm reads a user's configuration. We check the files rpm is given, but not what it reads from that home. rpm should run with a home and environment of root's own. The files it reads by itself should pass the same checks before it starts.

Today the handler's run() takes a program, its arguments and a directory, so rpm starts with whatever environment we inherited. The work directory is already chosen so that nobody else can add a file to it. HOME, though, still points wherever the caller's environment says. rpm reads its user configuration from there, and a "~" in a package pattern expands against it. I want one description of how rpm starts: an SStart holding the program, the directory and a QProcessEnvironment. Both run() and a new logVersion() take it, so the version probe and the real run cannot drift apart. logVersion() probably parses the "RPM version …" line.

The home comes from stpRpmOwnHome. If that fails, a private empty directory is made the same way the work directory falls back, so rpm reads no configuration. The argument checker and the judge need that home too. rpm's own files are judged first, and "~" expands to this home. Tests should pin that "~/x" globs below the given home, and that a refused own file stops the run.